In the interest-by-year window, the chart and the grid below it get equal vertical space. The chart is the main thing people look at, and it ends up cramped. The chart should get noticeably more room than the table, and the window should stay usable.

Right now frmInterestByYear::buildControls puts everything in a QVBoxLayout and gives m_chart and m_grid the same stretch factor of 1. Any extra height is therefore split evenly between the plot and the table. The chart carries the year-by-year trend and needs height to be readable. The grid is a QTableView that scrolls, so it copes with less space. I want roughly a 3:2 split in favour of the chart. Changing the two stretch factors is enough for that. Fixed or minimum heights would break when the window is resized, and a splitter would add a widget the user has to manage. The caption, count label, checkbox and button row keep a stretch of 0 and stay at their natural size.

While I'm in here, I'm also putting the includes in alphabetical order, with QVBoxLayout before QValueAxis. Nothing else depends on this. A test could check that the layout's stretch for the chart is greater than the stretch for the grid.